The routines tests check image fitting twice. One hand-written test walks through portrait, landscape and square pictures and the case where the caller's limit is decremented. The comparison against the plain stepwise search, run over thousands of shapes, should already cover all of those cases. The duplication makes the suite slower to read and harder to maintain. The hand-written test should keep only what the comparison cannot check, which is centring a fitted picture. Its name should say that. The comparison test should state which behaviours it pins down, so that knowledge is not lost.

Today FitImageKeepsTheRatio fits a 100×200 picture into a 1000×1000 limit and expects 500×1000. It then fits 200×100 and expects 1000×500, and centres that in 3000×2000, expecting Left 1000 and Top 750. It also fits a 300×300 square against both orders of 1000/500 and expects 500×500 each time. Finally it fits 300×600 into 400×1000 and expects the caller's mh to become 800, the width 400, and Stretch to stay true. Right below it, FitImageMatchesTheStepwiseSearch checks FitImage's results against the search it replaces, for many shapes. Everything about sizes and the caller's limits is repeated there. Before I delete anything, I still need to confirm that comparison really covers squares and the decremented limit. I also need to see whether the Stretch flag is asserted anywhere else.

CentreImage is what the comparison does not touch, so that is what this test should keep. I'll rename it CentreImagePutsTheFittedPictureInTheMiddle. It will keep only the landscape 200×100 case, fitted into 1000×1000 and centred in 3000×2000, because that is the case whose position is already known. I'll fold Left, Top, Width and Height into one expectation that compares two std::arrays against 1000, 750, 1000 and 500. A failure then prints the whole rectangle at once, not four separate lines. The accessors probably return double, so the expected array holds doubles. The file needs the <array> include.

I'll also put a short comment on the stepwise test. It will say the test compares sizes, the caller's limits and errors, and name the two rules the removed lines spelled out: squares take the smaller limit, and a picture narrower than its box leaves the caller's other limit decremented. That keeps the behaviour documented where it is actually enforced, without a second test asserting it.